The wizard's keyboard road, from the welcome page to success, is tested in the accessibility test against a made-up scan. Two loopback addresses are fed to the scan page as if its resolver had found them, and the session is sped up with scaled agent timings. The road test, tst_road, already walks the real wizard against real discovery and a real TLS camera, but it does so with mouse clicks. The keyboard journey should be proven there, on the real road. The accessibility test should keep only control names and dialog Tab order.

Today the accessibility test has three jobs. It checks that every wizard page names its controls, and that each dialog walks its Tab stops in order. Its third job, welcomeToSuccessByKeyboard, drives the whole road by keys. For that it starts a SimulatedCamera on a loopback address and calls scanPage()->RecordResolved for two hosts, one of them with nothing listening. In initTestCase it shrinks AgentTiming, raises the transfer timeout and stretches the scan duration so the faked scan never ends by itself. It then answers the authentication, change-password and Wi-Fi dialogs through byKeyboard handlers.

The trouble is that this keyboard road never meets discovery as a user does. The finding is injected, and the timings are bent to fit. Meanwhile tst_road runs inside the namespace harness. There avahi announces real service names, and the simulated camera listens on port 80 over real TLS, but that road is clicked with the mouse. Two road tests now cover overlapping ground, and the one that uses keys is the less real of the two.

I mean to move the keyboard road into tst_road rather than make the accessibility copy more lifelike. Rebuilding discovery and port 80 in the accessibility test would just copy the harness. So tst_road's init will wait for the window to be active, wait for a focus widget, and press Return on "Start" in place of clicking it. The success test, scanChooseConfigureSucceed, will pick the second camera with Down, Space, Tab and Shift+Tab, then answer the dialogs by keyboard. The byKeyboard helper moves there too, and press is copied there. In the road, the password handler can also record each prompt's label and only sometimes tick "Change password", so the wrong-password retry the road already drives can go by keys as well. The accessibility file then drops byKeyboard, initTestCase, and the includes it no longer needs: agenttiming, tabscannetwork, tabnomocommunication, simulatedcamera, modaldialoghandler, QComboBox, QHostInfo and QRadioButton. Its header comment will point to tst_road for the road.

Focus is the edge case to watch. Offscreen, no window manager hands the keyboard back to the wizard after a dialog closes. The old test called activateWindow before tabbing to "Exit", and I need the same before the device page checks that the focus sits on the first choice. This matters most after the rescan path, when the wizard may have lost activation. A related trap sits in the shared followLink helper. It tabs toward a link label, but while the window is still becoming active QApplication::focusWidget() may be null. Keying into a null widget would go to whatever QTest finds in its place, or fail QTest's assertion when it finds nothing. I will fall back to the label's window when nothing has focus. That change is harmless wherever focus already exists.

Whether tst_road scales its own timings as initTestCase did still needs a look. Real discovery should end the scan on its own, so the long scan duration probably isn't wanted there. A sanitizer build may still need a generous transfer timeout for the handshake.

The tests should pin down several things. Return on the first, unchosen camera must leave the wizard on page 2. Down and Space must check the second choice, and Shift+Tab must bring the focus back to it. Each dialog must be answered by its own class, with any other class closed. The number of handled dialogs and the prompts seen must match the session. The camera must end with the chosen password and Wi-Fi settings, and "Exit" must be reachable by Tab after success. In the accessibility test, the page-name and dialog Tab-order checks stay as they are.